Extracting songs from an iPod copies the audio files but drops the album covers stored on the iPod, so the copied albums have no artwork. Each destination folder that receives songs should get a cover.jpg taken from the first song in it that has a cover, using the largest size the iPod holds. A cover.jpg the user already has there must be left untouched, and no file should appear for albums without art. A `--no-covers` option on the extract command should turn this off. A failed cover write must never fail the extraction, because the songs are what matters.

Today `SongExtractor::copyLoop` resolves each song's source on the iPod and picks a name that does not collide with anything written in this run, using the case-folded `written` set. It never looks at the ArtworkDB, so covers are lost. To read them, the loop needs the song's artwork link. `Song` therefore gains `ArtworkId` and `DbId`, and an artwork reader built on the iPod drive turns a song into JPEG bytes. I build that reader only when covers are on, so `setCovers(false)` costs nothing.

I write one file per folder, not one image per song, and I do not embed art into the tags. Per-song images would clutter every album folder. Rewriting tags would change the copied audio, which the extractor otherwise copies as it is. A per-folder cover.jpg is what players pick up. I track folders in a second case-folded set, `covered`. A folder is marked only once a song actually yields bytes, so a coverless first track does not block a later one. Writing goes through `writeNewFile`, which probably refuses to replace an existing file, so a cover.jpg from the user stays. If that write fails, I ignore the failure and leave the cover out.

The cases that matter are these. The first song in a folder has no cover but later ones do. The folder already holds the user's cover.jpg. No song in the folder has art. Covers are switched off. The largest available thumbnail has to win over the smaller one. The write must also leave no temporary file behind. The demo iPod builder gains covers so the feature can be seen. The fixture side needs an artwork writer, which means `trackDbid` has to leave the anonymous namespace.

The test writes an ArtworkDB with image 1 in both the 100 and 200 sizes and image 2 in only 100. It then lays out four albums with the format "[album]\[title]". X starts with a song that has no cover, then has two songs with covers, and should end up with a 200×200 cover. Y should get a 100×100 cover. Z keeps its "mine" cover.jpg. W gets no cover. I run everything once with covers on and once with covers off. When covers are off no cover file may be written. X must hold exactly four files with covers on and three with them off, hidden files included, so a stray temporary file would fail the count.